The VCD reader's table test can only describe successful reads. When a case fails to read, the helper throws, so the whole test stops with an exception instead of reporting which input went wrong, and the table cannot list inputs whose expected result is an error message. Each case should report on its own, and errors should be checkable in the same table.

Today `ReadsEachFormOfInput` loops over its cases and calls a small file-local `read` helper. That helper runs `test::read_text(read_vcd, "t.vcd", text, map)` and throws `std::runtime_error` whenever the outcome's error is non-empty. One bad case therefore ends the loop with an uncaught exception, and the `<< c.text` context on the `EXPECT_EQ` never prints. It also means an input that should be rejected cannot live beside the accepted ones. The test needs a separate path for it, or it has to catch the exception.

I'll drop the helper and call `test::read_text` inside the loop. The value compared against `c.expected` becomes `describe(o.trace)` when the error is empty, and the error text otherwise. A failed read then shows up as an ordinary mismatch carrying its input, and a case can name the exact message it expects. The existing expectations, such as "start 1-1-- C0@2 S0@2", keep matching as before. I don't wrap the call in a try/catch, because the outcome already carries the error and checking it directly is simpler. If anything else in the file used `read`, it needs a look before the helper goes. The sibling test files are being tightened in the same spirit, folding related checks together.